The IPC channel does its own socket work: it builds socket paths, listens, accepts and connects with raw descriptors. Other platform code already owns local connections, so this duplicates it and ties the module to one kind of socket. It also misreports failures. Any failed connect in `request` comes back as `kIpcRequestPeerGone`, even when the peer may well be listening and the connect failed for another reason, such as running out of descriptors or being denied access. Callers then treat a local fault as a missing peer. I want the channel to use the shared platform connection support, and `kIpcRequestPeerGone` to mean only that nobody listens.

Today `IpcChannel` includes `sys/socket.h` and `channel_socket.h`. It turns channel names into paths with `channelSocketPath`, calls `listenOn` in a retry loop, and accepts with `accept4(..., SOCK_CLOEXEC)`. Each descriptor is wrapped in a private `Connection` class that closes it in its destructor. `request` calls `connectTo`, and any negative descriptor becomes `kIpcRequestPeerGone`. `isReady` uses the same probe. `readFrame` and `writeFrame` take a bare `int fd`. The root of the misreport is that an `int` return only says "it failed", so the channel cannot tell "nobody listens" apart from "could not connect".

The platform layer has `LocalListener` and `LocalConnection`, and its connect returns a `LocalConnectResult` that separates `kConnected`, `kNobodyListens` and `kFailed`. I will move the channel onto these types and stop writing a second socket wrapper. Channel names become `std::wstring` through `fromUtf8`, because the platform types are keyed that way. As a result `listenLoop` takes a name rather than a path, and `peerPath` becomes `peerChannel`. In `request` I switch on the connect result. `kNobodyListens` maps to `kIpcRequestPeerGone` and `kFailed` maps to `kIpcRequestBrokenFrame`. That widens the meaning of broken frame, so the comment on `kIpcRequestBrokenFrame` in the interface header has to say it now also covers a connection that could not be made while the peer may be listening. `isReady` only counts `kConnected` as ready.

The lifetime rule stays as it is. An accepted connection is shared by its handler thread and any pending reply, and it must stay open until the last holder lets go. Otherwise a reply that races the end of its handler could write to a descriptor the system has already reused. I keep that rule with a `std::shared_ptr<LocalConnection>` alias named `Connection` in the header, and I move the explanation there. `pending_` keeps the alias. In `listenLoop` I allocate the shared connection before calling `accept`, so that accept fills it directly. On the request side a plain stack `LocalConnection` is enough, because nothing else ever holds it.

`frame_io` has to change along with this. `readFrame` and `writeFrame` take a `LocalConnection&` instead of an fd. That file's body will need its reads and writes rewritten against the connection's send and receive calls. The channel then passes `*connection`, or the local object.

There is one behaviour change I should watch. The old accept loop skipped the back-off sleep on `EINTR` and `ECONNABORTED`. `LocalListener::accept` returns only a bool, so every failure now sleeps for `kListenRetry`. That is acceptable if the listener already retries interrupted or aborted accepts itself, which it probably does, but I still need to check. The remaining failure case, running out of descriptors or memory, should keep the back-off. The rest of `start`, `serveConnection` and `reply` stays the same apart from how they reach the connection.

The platform channel test covers connect results, leftover socket files, name mapping and large transfers. At the IPC level, a test should fix that `request` to a channel with no listener, including one whose listener has closed and left its file behind, returns `kIpcRequestPeerGone`. With `NIMBREL_RUNTIME_DIR` pointing at a plain file, the same call should return `kIpcRequestBrokenFrame`. Another test should show that a reply sent after its handler has finished still arrives, or fails cleanly, and that `isReady` turns true only once the peer is actually listening.